The MTA auth database that holds mail passwords can lose changes on a power failure. An admin adds a user or changes a password, the tool reports success, the machine loses power, and after reboot the change is gone. It can also come back in an odd state if some other tool earlier switched the file to write-ahead logging. Once a change is reported as done, it should survive a crash or power loss. This applies both to the normal read-write open and to recreating the database from scratch. If durability cannot be set up, the operation should fail with a logged reason instead of running without it.

Right now openReadWrite only calls db.open with SQLITE_OPEN_READWRITE. mailAuthRecreateDB opens with READWRITE | CREATE under a 077 umask and then runs kSchema. Neither path says anything about journaling or syncing, so we get whatever the file and library default to. Nothing forces a rollback journal, so a file that another tool left in WAL mode probably stays in WAL. Also, a normal sync level does not cover the directory entry: when the journal is deleted at commit, that removal may not reach disk before power is lost. A commit we have already reported can then be undone or left inconsistent.

I'll put a small helper after open that issues two pragmas: journal_mode=DELETE, which turns WAL back into a rollback journal, and synchronous=EXTRA, which adds a directory sync after the journal is unlinked on top of syncing the database and journal. Both opening paths call it. If it fails, the caller gets false or -1, as with any open failure. I want pragmas on every open, not a one-off conversion, because another tool can flip journal mode at any time and synchronous is set per connection anyway. Each pragma goes through Statement: prepare, then step. journal_mode returns a row, so either SQLITE_ROW or SQLITE_DONE counts as success. Anything else is logged with db.error(). A prepare failure probably gets reported inside prepare itself, so the helper just returns false there.

The same concern applies outside this file: the dot-qmail writer now fsyncs and syncs its parent directory. The tests I want: after openReadWrite on a file set to WAL, journal_mode reads back as delete, and synchronous reads as EXTRA on that connection. A freshly recreated database reports the same values. A failing pragma makes the open report failure.